The canvas holds up the whole interface whenever the GPU thread is busy. Each frame that draws the picture waits for the GPU's queued work on the preview texture to finish, so a long render or a tile rebuild freezes panning, zooming and the rest of the UI. Switching tabs also shows no picture until the new document renders again. The canvas should keep showing its last finished picture until a new one is ready, and each open document should keep its own. The thin chrome should also look crisp: the corner marks, ruler edges and ticks, and the image outline should each be one full-strength pixel, not two half-strength ones. A fitted image should start on a whole pixel.

Today `render_canvas` returns an optional texture, and the UI hands it to `wait_for`, which calls `gpu.fence(t).get().wait_gpu()`. The `.get()` blocks the UI thread on the future until the GPU thread reaches that fence. Anything queued ahead of it, such as a render or a screen build, stalls the frame. There is also only one preview texture in `CanvasTextures`. A new view is drawn over the very texture being shown, so the UI cannot keep displaying the old picture while the new one is drawn.

I'll replace that with a non-blocking update that returns a `CanvasFrame` with three fields. `picture` is the last finished picture with its pan and zoom, or null if none is finished yet. `arrived` says whether a new picture arrived this frame. `drawing` says whether one is still queued. Readiness is polled with a zero-timeout `wait_for` on the fence future, never `.get()`. Each document gets two textures, the shown one and a spare, and new views are drawn into the spare. This keeps the last picture intact without copying, and it lets the textures be reused when the user pans back and forth. A frame with an unchanged view and size should queue nothing. A new size needs a new texture.

Pictures are keyed by document id, so a tab switch shows the last picture in the first frame, with `drawing` false if its view is unchanged. To bound memory, `keep(open ids, active id)` drops the spare of every document except the active one, and drops everything that belongs to a closed document. `picture_bytes()` reports the total, which lets a test count w·h·4 per texture. That total should be four textures for two documents, three after switching, two once the active one is settled, and one when only a single document stays open.

Other code has to follow. The app-level tests that waited for `canvas_textures.preview` now need to know that this document's current render serial was actually shown and that no render is in flight. That means a `showed(id, serial)` query and an app-level `render_in_flight` flag. Since renders no longer block, the busy text should say "Rendering…" while one runs, though a tile rebuild still takes precedence. Tests that read the picture back must call `gpu.finish()` first, so I'll add a small `next_picture` helper for that. A held-GPU-thread helper lets me prove that three frames go by with the old zoom still shown, and that releasing the hold succeeds, meaning nobody waited on it.

The line problem is separate but lands together. ImGui's `AddLine` is centred half a pixel off the coordinates given, so a one-point line smears over two pixels at half strength. Drawing one-pixel filled rectangles on whole-pixel coordinates fixes the corner marks, ruler edges, ticks and outline. The ruler edges become the strips' last row and column. For the outline to sit on whole pixels, the image itself must start on one, so `fit_view` rounds the pan. The fit test now expects 65 instead of about 65.3.

For the line test I'll render headless at 400×300 in both themes with zoom 2 and pan (40, 30). For each line I'll sample the line pixel and its neighbours across it, within one unit per channel. The corner mark should be the accent at alpha 180 blended over the canvas. A ruler edge is followed by canvas, not panel. I'll also check that the corner leg ends after 14 pixels.